When the duplicates database cannot be opened at the start of a run, because the file is not a database or its folder cannot be created, the run still goes ahead and fails every code with "Database Error". Instead, such a run should end before it takes a single scan. The database's own error should go to the operator who started the run, or to the log for a remote start, and to the status panel. No CSV or summary should be left behind. Separately, repeated runs of the "default" job should each leave files that describe only that run, including its notes.

Today the broken-database test loops over two cases. In one, a store breaks during the run. In the other, a 4096-byte junk file stands in as the database from the start. Both expect the same thing: every code fails as "Database Error", the operator sees one message, and the run continues to its time-outs. For the corrupt file the expected message is "\"pragma journal_mode=wal\": file is not a database". The expected log differs only in that it has no "TimeOut count: 2" line ahead of it. So a database that never opened is treated like one that broke in mid-run, and the run produces CSV rows and a summary that record nothing useful.

The cause seems to be that an open failure gets the same handling as a failure on a later lookup. I want to split these two cases. A store that breaks during the run keeps the current behaviour: it is told once and the run goes on, because codes have already been counted and stopping would lose them. A store that cannot be opened means the run never truly starts. I could simply change what the existing loop expects, but the two outcomes no longer share a shape. So the broken-during-run case stays in its own test with a fixed expected log, and the open failures get a test of their own.

That new test needs two ways of failing and two ways of starting. The first is a junk file at a non-default database path. The second uses the default database, where a plain file named "file" sits where the folder "file/Database" has to be created. The expected text there only needs to start with "Cannot open the duplicates database", since the detail after it probably depends on the system. For each case the run starts from the window and remotely. The test must pin down several things. Started() stays false. The reader queue is untouched, so no scan is taken. Exactly one message goes to the messages for a window start, or to the log for a remote start, and the other channel stays empty. The statuses are exactly "Initializing database..." followed by that same message. The summary is empty, and neither job.csv nor job.html exists. I run the thread directly rather than through the job helper, because the helper probably expects a run that takes scans.

The "default" job shares one folder across runs. Probably its CSV keeps growing, and a notes file from an earlier run lingers when a later run gives no notes. Then the files would mix runs. Each run should start the CSV from scratch, and a run without notes should remove the old notes file.

To test this through the queue reader, the stop that ends the run has to carry notes. The test reader therefore holds a notes string and passes it with the remote flag to the thread's Stop. Three runs in the same folder with different codes check several things after each run. The CSV splits into three parts: the header, this run's single row, and the trailing empty line. The row starts with "1,1," and the encoded text. default.txt holds "first run\r\n", then is absent, then holds "third run\r\n". The html shows one label with one code.

In production code, the run thread's start-up has to treat a failed open as fatal before reading. Both failures have to reach it as errors, whether the file is not a database or the folder cannot be made. The default job's file setup also has to truncate the CSV and clear the notes. I still need to check how these paths report to the host.